The stereo reverb's prefetch pass warms the block itself and each tank's main delay line, but never the short Schroeder allpass line inside each tank. So the first reads of that ring in a call can still miss cache. Please cover the allpass too, but only when its line is small.

FetchAhead already issues hints before the call's plan runs. It fetches the block's own bytes with KzFetchBytes. Then, for each tank in tanks_, it calls KzFetchLineCall on mainLine around the smoother's current position for roughly half a block (half is min(frames, KZ_BLOCK_FRAMES)/2 + 1). The allpass in each tank is read every call too, yet nothing warms it. Its ring is short, and where the reads will land within it is probably less worth modelling than for the main line.

Rather than aim a windowed fetch at the allpass the way the main line is handled, I'll fetch its whole ring, tank.allpass.Ring() for Length() floats. This only happens when Length() is at most a small bound, four blocks' worth of samples, so that a long or retuned allpass can't turn a hint into a large memory sweep. Longer lines simply get no fetch. It's worth checking that Ring() and Length() exist on the allpass type and report samples, not bytes. A test could confirm FetchAhead stays a pure hint: output is unchanged whether the allpass length is below or above the bound.